When the staff are asked to pick a room for a reservation, the free-room list gets worked out twice: once to decide whether to ask, and again to build the question. The prompt should show exactly the list that the decision was based on. There should be no second lookup.

Right now the caller runs ListFreeRooms with the session, type, arrival, departure, m_assignments and m_freeRooms. It compares the result to NoRoom, and only then calls askRoom with the type and dates. askRoom then runs ListFreeRooms again with the same arguments to build its prompt. That is wasted work. It also leaves a gap: if that call depends on state that can move between the two calls, the list the staff see might not be the list the decision used. The answer check promises that every answer is a listed free room or "-", and that only makes sense against the list that was actually shown.

I'll pass the already computed string into askRoom and drop its type and date parameters, since nothing else there seems to use them. I'll still check for other callers of askRoom. The prompt keeps the summary, the list, and the "Scegli la camera…" line, joined by CrLf. A test should check that the prompt text holds the same list that the NoRoom decision used.